The table checks decode every value to look for text separators, even a value still held in its file whose only separators are CR LF line breaks. They should look at such values in place, and report exactly what checking a decoded copy would report.

In TextWriter::checkFields, a value still held in its file is looked at in place first. A file-local helper walks the file units with firstOf and treats a CR only as a line break when a LF follows it. If nothing else turns up, the value is skipped without decoding. The table checks in tableProblems want the same shortcut. They only skip when there is also nothing outside the code page. Copying the helper would leave two scanners to keep in step, so I'm moving it next to firstOf in the refusal code as refusal::holdsSeparatorBesidesLineBreaks. checkFields will call it there with unchanged behaviour.

The edge cases are the ones the loop and the code page scan already handle: a lone CR, a CR as the final unit (at + 1 == size), a TAB, and characters outside the code page. A test should read the same values both copied and taken from a shifted file buffer. It should then require the two lists of places and messages to be equal.